The history command quietly drops damaged log lines, with no word to the user. It cannot write the export to standard output. If the log can't be read, the user gets an empty listing and a success status. The user should hear about skipped lines and read failures, and be able to pipe the export.

At the moment, `HistoryCommand::run` calls `history.entries(limit)`, prints the result and returns 0. Lines that fail to decode disappear, and a read failure looks just like an empty history. On the store side, I'm adding a `read` that returns the entries along with a damaged-line count and a problem string. The command uses it to warn about damaged lines on stderr and to exit with 1 when there is a problem. The output is still printed and flushed before the warning, so anything usable comes first. For the export, a destination of "-" sends the log to `m_out` through a new private `exportToOutput(HistoryStore&, QString*)`. I'm not teaching `exportLog` about "-" because it deals with paths.

Beyond that, the header comment needs to cover the new exit meanings and the regular-file-only rule. The help text and usage need to mention "-". The destination in the error message gets escaped with `TerminalText::escaped`. Tests should pin down that a limit shortens the list but not the damaged count, that a FIFO is reported as a problem instead of blocking, and that "-" prints the log.